Decoded text fields can still reach the XML output as invalid UTF-8. When the configured codec is UTF-8, the C library's decoder accepts some byte sequences that are not well-formed, such as four-byte forms for code points past U+10FFFF, and possibly overlong forms or surrogates. These pass straight through and make the generated document unreadable to strict XML parsers. Every text we emit should be well-formed UTF-8 that XML 1.0 can carry. Anything that is not should become U+FFFD, with the usual "bytes that are not … were replaced by U+FFFD" warning naming the field, given once per field.

Today `Texts::text` asks `codec_` to decode the bytes. If that fails, it redoes the work piece by piece, puts a U+FFFD in for each byte that starts no character, and warns right away. It then runs `dropUnfit` on the result. That helper walks the string byte by byte. It skips C0 controls other than tab, line feed and carriage return, and it skips the three-byte sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. It never checks that the string is well-formed UTF-8. It just trusts whatever the decoder gave back.

That trust is the problem. A decoder that reports success can still hand back bytes XML rejects. F4 94 9A 9A looks like a four-byte sequence, but its value is past U+10FFFF. I also can't rule out that the decoder lets through overlong forms or encoded surrogates. A byte-level filter can't catch any of these. It also misses an overlong form of a control character, because that doesn't look like a control byte at all.

So I'll validate the decoded text myself, one sequence at a time. A small `sequence` helper reads the lead byte to find the length, checks each continuation byte, and builds the code point. It returns 0 if the sequence is overlong for its length, is a surrogate, is above U+10FFFF, or runs past the end of the string. `makeFit` then rebuilds the string. A byte that starts no sequence becomes U+FFFD and the scan moves on by one byte. This matches what the piece-by-piece fallback already does, so both paths give one replacement per bad byte. Dropping C0 controls and U+FFFE and U+FFFF now works on decoded code points instead of raw bytes, so an overlong form can't slip past it. Most fields are plain printable ASCII, so a quick `std::all_of` check lets the common case return without copying anything.

I could have pointed the fix at the fallback path or tried to make the codec stricter. But the bad output comes from the success path, and the decoder is outside this file. Checking the final string covers both paths and doesn't care which decoder produced it.

The warnings need rearranging. Replacement can now come from two places, the failed decode and the fit pass, so `replaced` becomes a flag that either one can set. The replacement warning is then issued once, after `makeFit`. The dropped-characters warning follows it, in the same order as before, so existing expectations about warning order should still hold. A field that hits both the decode fallback and the fit pass still gets only one replacement warning. `makeFit` uses `std::all_of` and `uint32_t`, so I still need to check that `<algorithm>` and `<cstdint>` are included.

The tests should pin down a value past U+10FFFF. The four bytes F4 94 9A 9A should come out as four U+FFFD, because the lead byte is rejected and each continuation byte then starts nothing. That field should produce exactly one "not UTF-8" warning with its name, in the right spot among the other warnings. The cases that already exist should keep passing unchanged: mixed invalid and valid bytes, control characters and U+FFFE being dropped, link escaping, and line shortening.